When sizing switching equipment, an exchange whose equipment has no row in EspecCNTRL, EspecSENAL or EspecCentrales, or whose subscriber count is beyond the largest scale in Rectificadores, silently ends up with empty items. It then goes without controllers, signalling terminals, power, batteries or building costs, and nothing in the run says why. The run log should warn about each of these catalogue gaps, naming what is missing, so users can fix their catalogues instead of trusting totals that are quietly too low.

In DimensionarConmutacion the catalogue lookups already fall back quietly. When cntrl.Fila misses (c < 0), idItemSoftware and idItemDispositivoES are simply never set. A miss in senal.Fila leaves idItemTerminalesSenalizacion null. A miss in especPorEquipo makes especV return an empty QVariant for every power, air, frame and building value. When rectificadores.lower_bound on Trunc(S) reaches end(), idItemFUERZA and idItemBaterias become null. Each of these leads to zero cost later, and no message explains it.

I keep the fallbacks exactly as they are. Aborting the run over one exchange would be worse than costing it short. I only report the misses. The three table lookups go through faltaCatalogo with the catalogue's name. I still need to check that this helper's message identifies the exchange and equipment. The rectifier case needs its own Advertir: the table is not looked up by equipment, and no scale covers Trunc(S) subscribers. So the message states the count and the central, and that the central is left without rectifiers or batteries. The EspecCNTRL warning sits in the else branch of the existing c >= 0 check, so it only fires where that block runs. The signalling and EspecCentrales checks fire whenever s < 0 or k < 0.

This fits the wider push to make zero-cost lines visible, such as the warning in agregarLineas for lines with no item. One miss may therefore be logged twice, once here and once when the line is written. I accept that because the two messages give different context. Tests should pin down the following. An equipment missing from each of the three catalogues produces one warning per miss and still leaves the null items. A subscriber count above the top Rectificadores scale warns with that count and the central. A fully matched exchange produces no new warnings.